The receiver's series can be served for Prometheus, but whether they are served and at what address is not remembered between runs. Users have to turn serving on again every time. The program should persist the serve choice and its HOST:PORT. A hand-edited settings file must never start serving on a port the user did not pick. If the stored address is not a usable HOST:PORT, the program should fall back to the default address with serving off.

The settings store already saves and loads sections like the plot, logging and window size. Nothing covers metrics, so serving always starts from the built-in default. I want a "Metrics" pair of keys, Serve and Address, with loading being the strict side. The settings file can be edited by hand. So I only accept the exact text "true" for Serve, and "yes" reads as off. Serving also needs the address to pass the same HOST:PORT check that the command line probably relies on. When the address is unusable, I read it as the default "127.0.0.1:9861" and turn serving off. That way a bad edit can never open an unexpected port. When the address is good but Serve is not "true", the address is kept as written. I call the load at start-up next to the other loads.

The test needs to pin down a few things. First, a save and load round trip with serving on and "0.0.0.0:9100" must come back unchanged. Then, a table of edited values must read as expected. "true" with "lab-host:9200" is served. "false" and "yes" are off but keep the address. A bare port, port 99999, a missing host and an empty string all read as off with the default address. Each case writes the raw keys into the file and reloads. The failure message names the serve and address pair, so a bad row is easy to spot.